Catalog calls build their SQL from a template in which certain byte sequences act as expander instructions. Nothing checks that those bytes, when they appear inside a caller's argument, are treated as plain argument text and never open a block or pull in another argument. I want coverage for every argument position, so a regression that changes the query or returns rows fails loudly.

The existing HostileArgumentsStayInTheirLiterals test covers quoting tricks, but not bytes the template expander itself reads as instructions. From the cases I am choosing, the expander probably treats 0xFF followed by a code byte as an instruction. If an argument's bytes were ever spliced in before expansion rather than after, those bytes would reshape the query. I test end to end through Cat and BackendOps::DRV_DDColumns against the live server, not the expander alone, because what matters is the full path from argument to executed statement. DDColumns takes four text arguments, so I put each hostile string in each of the four slots in turn, with "%" in the others.

The cases are an instruction byte pair followed by a newline and a DROP of qvcat_a.canary; a pair that looks like nested blocks; a pair followed by an OR true fragment; and 40000 single quotes to stress length and escaping. I can't demand an error every time. The non-UTF-8 strings should be refused by the server, but the run of quotes is valid text and simply matches nothing. So the rule is: if rc is 0, rows must be empty. At the end, qvcat_a.canary must still exist with count "0".